The configuration fuzz target exercises the individual readers (the pattern searches and ResolveOffset) on a fuzzed settings text and ROM image. It never runs the full configuration load that Load Rom performs. Crashes, hangs or out-of-range addresses that only show up when the whole configuration is read together therefore go unnoticed. The target should also put the complete load through the fuzzed inputs and check the addresses it produces. It should do this without writing a settings file to disk on every run.

Today the target builds its settings by writing the fuzzed text to a "Sorrel.ini" through a static FuzzFiles and opening a TIniFile on that path. That is file I/O on every input, just to parse bytes already in memory. It then walks the sections, running the per-section readers and ResolveOffset, and catches EVarkoError. I see now that ResolveOffset can also fail with EInOutError: a pointer site in the last three bytes of the file reads past the end. So I want that catch as well. Then the input counts as a legitimate ROM error and not as a fuzzer failure.

The bigger gap is that TConfiguration::LoadConfiguration, the path Load Rom actually takes, is never run on fuzzed text. TConfiguration is now built from in-memory texts, a settings text and a language text, instead of a program directory. The demo targets already switch to ShippedTexts for the same reason. So here I can hand it the fuzzed bytes with an empty language text. I also drop the temp-file helper in favour of TIniFile::FromContent, so both readings come from the same bytes. After loading, every resolved address has to lie inside the image. AddAnimStack, both AnimationsRoutine_Tileset parts, animate_tiles, MOD_R0_R1, MapHeaderRAM, MapBankTable and FirstTilesetHeader must each be at least 0 and less than rom.FileLength. EVarkoError and EInOutError from the load are accepted outcomes.

I keep the final check that the ROM bytes still equal the image. It now also covers LoadConfiguration, because a read-only load must not write. One edge case is an empty language text. Reporting code that looks up messages may need to cope with it, and that still needs a look.